The generic text-cutting and regex-matching helpers sit under the web layer, so non-web code such as the name-combination generation has to include web headers and call through the web namespace just to strip punctuation or extract Chinese text. The generation code should depend only on general-purpose text utilities, with no tie to the web module, so layering stays clean and generation can be built and reused without it.

Right now the combination code pulls in "web/regex_matcher.h" and "web/text_cut.h". It calls web::ExtractChineseText to pull Chinese text out of GBK input, and web::ReplaceInTurn three times to strip full-width punctuation, backslashes, CRLF, quotes, brackets, "<" and spaces before splitting the text into GBK characters. None of that is about the web. The plain string helpers (ReplaceInTurn, TextBetween, TrimBlanks, ReplaceAllExact, ContainsIgnoringCase, FindBytesIgnoringCase) belong with core. The pattern-style helpers (ExtractChineseText, CutAllBetween) go into a separate textmatch module. I prefer this over having generation keep including web headers, because that would leave a layer inversion in place.

In this file I only change includes and namespace qualifiers. The replacement tables and their order stay exactly the same, so the output stays the same. The web sources that use these helpers (name test, matching tools, tool request, URL handling) were calling them unqualified from inside qiming::web. They now have to name core:: or textmatch:: explicitly. The build files probably need a new textmatch target too, which I still have to check. Tests should pin down that CombinationCharacters still drops every listed punctuation mark and keeps only two-byte characters, and that ExtractCombinationText behaves as it does now.